Tiled maps are imported with tiles in the wrong cells whenever the map uses features beyond plain placement. Offsets on tile layers or their groups are ignored. Tile objects that Tiled shows turned, or placed by a corner other than the bottom-left (a tileset's object alignment), land off target. Objects saved without a size by old Tiled versions are treated as one cell big. Each tile should land on the cell where Tiled itself draws it, in both .tmx and .tmj files. Where the grid cannot hold the placement exactly, the import should still place the tile and print a note saying so.

Today `ObjectCell` takes the object's x, y, width and height and assumes x, y is the bottom-left corner. A size of 0 or less stands for one map cell. Nothing accounts for rotation or for the tileset's "objectalignment", and layer and group offsets do not reach the tile positions. An object that has no size in the file gets a cell's size even when its tile image is larger. That is why a 63 × 63 image on a 21-pixel grid comes out on the wrong cell.

I'll bundle an object's position, size and rotation into a place record and look up the owning tileset by gid. That gives me its alignment point and, for a missing size, the tile's image size: per tile in a collection, the tile size in a sheet. I prefer this to adding more loose parameters to `ObjectCell`. Rotation turns the object about its anchor point, and I take the cell under the resulting centre. For multiples of 90° that is exact. For other angles I still place the tile by its centre, count it in `slantedObjects`, and emit one summary note. Layer offsets go through a separate step that moves a tile layer's cells by its offset plus its groups' offsets. An offset that is not whole cells, within 0.01 pixel, is rounded to the nearest cell with a note naming the layer. Rejecting such offsets outright would refuse maps that Tiled draws fine. The tolerance absorbs float noise such as -1.77636e-15, which editors leave behind. Offsets reaching beyond kFarthestCell must report a problem. Reader remarks go into `TiledMap::notes` so that both the XML and JSON readers share the output.

The fixtures must cover several cases. A group offset and a layer offset of a cell each move tile (0, 0) to (1, 1). A 14-pixel offset is rounded with the exact note text, and the tiny negative offset has no effect. Rotations of 90°, 180°, 270° and 30° land on the cells Tiled shows. The note reads "1 tile object". Top-left and centre alignment each need a case, as do sizeless objects in both a collection and a sheet.

The offset, rotated and alignment fixtures each need a .tmx and a .tmj version, and each version must give the same cells and the same note apart from the file name.